A test that leaves an interval timer armed is not noticed today, whether by alarm() or by setitimer on ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF. The timer then fires during a later test in the same worker process and kills it there, and the wrong test gets the blame. On POSIX, the harness should report such timers as a state change and stop them.

On POSIX the per-process state check records the signal mask, the signal dispositions and the soft resource limits. It does not record the three interval timers. I'll add a class beside SoftLimits, built the same way: current() reads each timer with getitimer and keeps a read bit per slot, so a failed read is never reported and never restored. Only running versus stopped is compared, meaning whether it_value is nonzero. Comparing the remaining time would flag every timer that was already running before the test, because those count down on their own. The messages say "left running" or "stopped (was running)". On restore, a timer that runs now and didn't before gets set back to its stored zero value. A timer that was stopped by the test is re-armed from what was left of it when it was read.

ProcessState also needs a member for the timers, calls to it in current() and changes_in(), and a call to restore() before anything else. That ordering matters: if the dispositions were put back first, a pending SIGALRM could be delivered in between. For tests, one case arms all three timers with about two seconds left, and a follow-up case, run by name, checks that each one reads as stopped.